Ctrl-C handling in the converter needs tightening. A run whose job actually completed still exits with 130 if Ctrl-C came at the last moment, when it should exit 0. A second Ctrl-C does not end a job that refuses to stop. The interrupt test never interrupts a job that is already running.

Converter::Run joins the worker and returns 130 whenever `aborted` is set, before it ever asks m_window.JobCompleted(). So a Ctrl-C that lands just as the job finishes turns a success into 130. I'll check completion first and return 0 in that case, then 130 if aborted, otherwise 1. In OnInterrupt I'll restore SIGINT to SIG_DFL after setting g_interrupted. That way a second Ctrl-C ends the program at once if the graph never stops.

The existing test sets `interrupted` before calling Convert, so the flag is already up before anything runs. I want the interrupt to come from another thread once the graph is really running. That thread has to poll the fake graph's run count, but runCount is written on the worker's thread, and polling the bare field from another thread is a data race. The WorkerTest abort test already polls runCount exactly that way. So I'll add a mutex-guarded FakeGraph::HasRun and use it in both places. The test needs the builder prepared before the thread starts, so it will build TerminalWindow and Converter itself instead of going through the helper. It should pin down the 130 status and the kOutcomeTimeOut message.